A copy of the template database can be damaged in a way SQLite's integrity check does not catch: a table's root page swapped with, or overwritten by, another table's page where no index covers the table. The damage check should detect this, so such a copy is recognised as damaged and replaced.

Today `Schaden` opens the copy read-only. When `vorlage` is given, it checks that each template table exists with the same column names, order and declared types. That check passes when a leaf of one table holds another table's page, because the schema is untouched. The program never changes or deletes the template's own rows, only the user's. So in a copy made from this exact template, every template row should be found under its rowid with the template's values. Any mismatch means damage. I want a header-level function taking the connection and the template path. It returns the first table whose template rows are missing or differ, and an empty string when every row matches.

This comparison only makes sense when the copy came from the very same template. A copy from a newer template holds that template's rows, and these can differ. So the caller needs a separate flag, set only when version and build time match.

A CORRUPT error raised while reading should count as damage. Other errors should leave the copy alone.

Tests around swapped or copied pages need their expected outcomes revised. Template rows now reveal which pages are where, so some pages stop counting as lost.